Saving a finished game from the file window goes wrong when the game holds more guesses than a saved-game record can carry. The game should be refused before any file is touched: the player sees a "Game Too Long" message, no .mm file appears in the folder, and after dismissing the message the file window is still open for another choice or Cancel. Today a half-written or deleted-afterwards file is possible, which is confusing and risky.

Right now the folder helpers carry the whole save path. Gamepath turns a typed name into a folder path with the ".mm" ending, and Removefile deletes a game. The file-folder tests pin both: the ending rules (only ".mm" itself counts, so "game.MM" and "old.txt" gain ".mm"), and a remove that leaves Lookupfile reporting Missing. A save that learns too late that the game is too long probably writes first and cleans up afterwards. That is the wrong order. I want the length check to come before anything reaches the disk. Then the clean-up step is no longer needed, and the save flow owns the whole path from typed name to written file. Gamepath and Removefile probably move out of the folder helpers or go away, which I still need to confirm across the project. Their unit tests here go too. I keep what stays true: listing subfolders and saved games in order, a folder not counting as a game, and a missing folder failing to list. The file's opening comment changes to say the flow tests cover typed names.

The new flow test is the real check. It plays an eight-digit game with repeats allowed through 27 different guesses and handles the last-chance Warning on the way. It reaches Gameover1 and saves as "long". It must pin that the box is Toolong titled "Game Too Long" and that long.mm does not exist. After the middle button is pressed, the file window must still be open.